A view that a server sends is read with too much trust. A piece's owner digit or kind digit outside the known set can get through to the players' tables, and so can a "hidden kind" marker on an empty square. When the board text carries an unknown owner, an unknown kind, or a hidden kind on an empty square, it should be refused. All sound boards must still be accepted.

view_from_text turns the board text into a GameView. Each square is two characters, a kind digit and then an owner digit. The test I am adding treats owners '0' to '2' and kinds '0' to '2' as the known values, with '9' as the hidden kind. I should check whether the parser range-checks each digit or only converts it. If it only converts, a hostile server could give an owner '5' or a kind '7'. Later code that indexes per-player or per-kind tables with those values would run past the end. I want the check to be strict. Owners must be 0, 1 or 2 and kinds 0, 1 or 2. The hidden kind '9' is allowed only on a square that belongs to a player, because a hidden piece on an empty square makes no sense. I will refuse bad input in the parser itself rather than clamp it, so that callers never see a bad view.

The test starts from the text of a sound view and rewrites a single square, one bad value at a time. It does this on the first square and again on the last square, at board_text_length minus 2, so an off-by-one in the loop over squares shows up. It checks that every known owner and kind pair is accepted and that '9' is accepted with owner 1 or 2. It checks that '9' with owner 0 is refused. It checks that owners '3' through '9' are refused, and that kinds '3' through '8' are refused with owner 1.